Calls with operating suffixes are looked up wrongly or not at all. "G3XYZ/QRP", "DL1ABC/A" and "GM3POI/3" should resolve to the home country, and "W1AW/KH6/P" or "W1AW/QRP/KH6" should resolve to Hawaii. Exact-call entries in the prefix data, such as the UN HQ calls, should win over prefixes. Logged countries are wrong today whenever a station signs /QRP, /LH and the like.

Today lookupCountry applies the portable rule and the KG4 rule: portableLookupKey chooses which part of the call is used for the longest-prefix match, and isMobileAtSeaOrInAir turns /MM and /AM into no country. Suffixes such as /QRP, /QRPP, /LH, /A, /B, /J or a single call-area digit describe how a station operates and name no place. Because of that they get in the way. With two slashes the placeless part can decide the key, as in "W1AW/KH6/P". The KG4 rule also needs to read the part before the first "/". Separately, the table has exact-call rows that name a country in their own right. The table now splits those off in replaceAll and answers them through exactCall. Lookup has to check them before any prefix.

I add withoutPlacelessSuffixes, which keeps the call's first part and drops the placeless suffixes after it. Letter case is kept, so "g3xyz/qrpp" still works because matching is case-insensitive. I also add matchCountry, which returns the deciding row and a US KG4 flag. Order matters. First comes the exact call as typed, then the exact call with the suffixes stripped, and only then the longest prefix of the portable key of the stripped call. lookupCountry becomes a thin wrapper: for a US KG4 call it takes continent and position from the first USA row. Tests should pin down every suffix in the list, the two-slash orders, "KH6/W1AW/M", and the case where /MM still gives no country.